The test helper `testing::SetData` takes the owning symbol pointer. Every other call in the tests passes the raw handle from `handle.get()`. I want it to take the raw handle like the library's own setters, so calls read the same everywhere and it also works with plain handles.

Today `testing::SetData` is the odd one out. Every library call in these tests (`SetDimension_ECC200`, `SetSignUser_ECC200`, `SetSignProduct_ECC200`, `WriteEncodedSymbolToBuf_ECC200`) gets `handle.get()`. The helper alone gets the `SymbolPtr` itself. Once the helper is changed to take the raw handle, every caller has to switch to `handle.get()`. In this file that is only the `Configured` helper. The capacity test, the fuzz-style digest code and the lifecycle/export tests need the same one-word edit, except one lifecycle test, which builds its handle with `testing::SymbolWith` instead.

I am changing the signature rather than adding a second overload. An overload would keep both spellings alive and leave the inconsistency in place. With the smart pointer gone from the helper's parameter, this file probably no longer relies on `<memory>` directly, so I can drop that include. I still need to confirm that `SymbolPtr` comes in through the test header, so the build does not quietly depend on it.

Behaviour does not change. The tests should still expect a zero status from the combined setters, as they do now.